The whole-quote model tests repeat the same setup block in several places: attach a browse client, request both markets, wait for the history callback, then wait until two subscriptions exist. The copies drift apart and make each test harder to read, so that what it actually checks is buried under setup. I want that setup written once and called from each test. I also want a test that no longer adds coverage dropped. Every remaining test must check exactly what it checked before, with the same timeouts.

Several test slots start the same way. They create the model, sometimes call `setBrowseClient`, build a `QSignalSpy` on `sigHistoryCallBack`, call `requestWholeQuote(m_twoMarkets)`, `QVERIFY(history.wait(5000))`, and then `QTRY_COMPARE_WITH_TIMEOUT(model->subscriptionCount(), 2, 5000)`. The same four or five lines appear in the flush test, the data-callback test, the queued-push test, the re-request after teardown, and the feed-thread lifetime test. Readers have to scan each copy to confirm it really is the same, and changing the timeout or the expected count means touching every one.

I'll add a private helper on the test class, next to `m_twoMarkets`, that takes the model by reference and an optional `RecordingClient*`. Taking the model by reference fits every caller, because they all hold a boost shared pointer and can pass `*model`. The client is optional because the callers differ. Some attach a client just before subscribing. The data-callback test uses only `setDataCallback` and no client. The re-request after teardown reuses the same model, so whatever client it had stays attached. With a null default, the helper only calls `setBrowseClient` when it is given a client, so none of those tests changes behaviour. Keeping the 5000 ms waits and the expected count of 2 inside the helper means the checks stay the same.

It should be a plain private member and not a slot. Anything under `private Q_SLOTS` is where the test harness looks for test cases, though it skips slots that take arguments, as this helper does. Placing it in the private section before the slots avoids that.

One subtlety is the spy. The helper's spy is local, so it is gone once the helper returns. The queued-push test later uses its own `history` spy, so that test must still create one after subscribing. The spy then starts empty, which is the state the later checks in that test expect once subscription is done. I'll keep that line in place there rather than trying to return the spy from the helper. Returning it would complicate the helper just for one caller.

I'm also dropping `flushOfEmptyQueueDoesNothing`. It creates a model with a client and a callback, calls `flushQueued` without ever subscribing, and checks that there are zero sends and zero callbacks. It is cheap, but it doesn't exercise any path the other tests depend on. Before deleting it I still need to confirm that flushing with nothing queued is covered somewhere else in the file, probably by the flush tests that record `client.count()` before and after. If it isn't covered, the deletion should wait. The nearby `emptyMarketMapAnnouncesAndSubscribesNothing` test is separate and stays.

For verification, every touched test should pass as before, with the same number of slots minus the one removed. What matters is that subscription count, queued count and the callback tallies are still asserted at the same points. The re-request after teardown should still end by reaching two subscriptions. The feed-thread test should still start from a fully subscribed model before `startFeed(1)`. If a helper call fails its wait, the failure should still be reported against the calling test.